The four picture-quality names (最高画質, 高画質, 標準, ｽﾅｯﾌﾟ画質) are spelled out separately in the picture row text, the shot details list and the conversion settings tabs. They should come from a single place so they cannot drift apart.

Right now QualityText switches on the quality value itself. It maps 0 through 3 to the four names and returns 不明(n) for anything else. The same four strings are also listed in ShotDetailLines and in the TSetCnvDlg tab captions. Any spelling fix, such as the half-width ｽﾅｯﾌﾟ, would have to be made in three places. So I'm moving the table into a shared settings lookup, QualityClassText, which returns an empty string for a value it does not know. Each caller keeps its own handling of unknown values. Here that means falling back to 不明(%1). The shot details skip the line, which is probably what appendFromTable did before. The dialog only asks for 0 to 3.

I keep the empty-string convention rather than having the lookup produce 不明 itself, because the callers want different fallbacks. A test should pin down that 0 to 3 give the same four strings as today, and that -1 and 4 give 不明(-1) and 不明(4).